The `user_tags` test callback, which supplies the application's own TIFF tags during write tests, is a long switch with one hand-written case per tag. This makes the set of tags hard to read at a glance and tedious to extend. It should be restructured into a compact, table-driven form that describes Software, a private LONG tag, and a repeated ImageWidth. The tags it reports and when it stops must stay exactly the same.

Today `user_tags` switches on `g_user_calls++`. Call 0 reports id 10305 (Software), type 2, and copies "tester" with its terminator, count 7. Call 1 reports id 40000, type 4, and writes 0xDEADBEEF as a uint32_t, count 4. Call 2 reports id 10256, type 4, count 4, but writes nothing into the buffer, because that tag is already written and should not be taken twice. Every later call returns 0. The behaviour is fine, but each tag sits in its own case, and the reason for the third one lives only in an inline comment.

I'll describe the three tags as a local array of id, type, count, an optional text pointer and a number. A single lookup then fills id, type and count. It copies the text if there is one, or otherwise the number through memcpy when it is non-zero. That keeps the third entry's buffer untouched, as before. The bounds check must come before the increment, so that calls after the third still return 0 without indexing past the array.

I'll move the explanation of the three tags into a comment above the function. The test that uses this callback should still see Software and tag 40000 added, and 10256 must not be duplicated.